Input scripts are brittle around screen changes. Every line runs at a fixed frame, so when a screen switch or a dialog's fade-in takes a little longer than the author guessed, a "click control:ID", marker, level or "expect mode" line fails at once. Authors end up padding frames by guesswork. A "+N" frame is also counted from the line above's planned frame, not from when it actually happened. On top of that, a control lying under a shown dialog is still found and clicked, even though the dialog would take that click.

I want a way to give a line some frames of patience to wait for what it needs. I want "+N" to follow the line above from when it really ran. And I want a control to count as clickable only when it really is.

Right now ParseScript turns "+N" into an absolute frame by adding N to the previous line's frame. It rejects the result as "too far ahead" when the sum would pass UINT32_MAX. ScriptedInput::RunFrame then runs whatever is scheduled for that frame, and a missing control, marker or level fails the run straight away. So a script is a fixed timeline. It cannot adapt when a transition stretches, and during a screen change the Application drops input anyway.

I will let a frame carry "~P", meaning P frames of patience. An action whose target is not there yet is retried every frame until it appears or the patience is spent. I prefer this to making scripts poll or to widening frames globally, because the tolerance belongs to the line that needs it. For "+N" to be meaningful after a wait, it has to count from the frame the line above was actually done. So the parser keeps N as it is, marks the action `relative`, and only absolute lines advance lastFrame. ScriptedInput records the frame of the last done action in lastDone_ and treats a relative action as due N frames after that. The parse-time "too far ahead" check goes away, and the runtime addition then needs care not to overflow. A sequence like "+2 bot" followed by "1 bot" now parses, because relative lines no longer constrain later absolute ones. A malformed patience such as "1~x" needs its own error naming the token.

For finding controls, FindVisible currently looks into visible dialogs first, but falls through to the controls underneath when the id is not among the children. A shown dialog takes every click, so once the search meets a dialog it should stop there, whether the id is found or not. That stop has to carry across the outer loop over lists, which a `covered` flag can do. A dialog that still has changers running, because it is fading in or unfolding, should offer none of its children. Combined with patience, a script then just waits for the dialog to settle. A dialog whose own id matches can still be returned. The header comments on ScriptAction, ParseScript, RunFrame and VisibleControlCentre need updating to match.

The tests should cover several things. A relative line keeps its raw N and the `relative` flag, and "+5~20" yields patience 20. The bad patience message must be exact. The ordering case now parses cleanly. A control under a shown dialog is not found, and it is found again once the dialog is hidden. An action waiting within its patience does not fail the run, it succeeds once the control appears, and the relative line after it counts from that moment.